String values built from raw bytes, through the `const char*` constructor or when text is read back from a stream, currently cost two heap allocations: one for the value's storage and one for its text. Each string should instead live in a single block.

That block must still stay alive for as long as any copy of its KString does, whichever holder goes first. Appending to a shared or lone copy must keep working, and a null pointer must still give an empty string.

Today `KQSValue(const char*)` delegates to the KString constructor, which news a `KQSValueString` wrapping a KString whose representation was allocated on its own. TextReader likewise builds a KString and assigns it. For documents full of short strings that is two allocations and two cache-distant blocks per value, which probably hurts formatting read-back documents; a benchmark for that path is being added. I plan to let the value's storage and its string representation share one allocation, with the representation placed right after the object. A destroying `operator delete` then decides what to free. If the string still points at the hosted representation, the host block is released through the string machinery, which probably frees it only once the last reference is gone. Otherwise the string was reassigned or came from elsewhere, and a plain delete is correct. Null or empty input skips the packing entirely.

The risk is freeing the block while a copied KString still refers to it, so this test file needs a lifetime test that sanitizer builds will check. It should cover several cases:
- A KString taken from a value and used after the value is destroyed.
- Appending to it while shared, which should copy, and appending past its capacity while alone, which should grow it.
- Two values sharing one text, with `Ref()` equality checked, deleted in both orders.
- A string read back through `operator>>`.
- A null `const char*` giving length zero.

It needs `<sstream>` for the stream case.